Deleting a login that does not exist currently fails and is reported as an error. The wanted behaviour is that deleting a missing login succeeds, because the end state, with no such login, is already reached. This lets cleanup and repeated drops run without spurious failures.

Right now the end-to-end test expects `csql_.DeleteLogin("tavinor_ninguem")` to return false when run as administrator, so a missing login is reported as a failure. That treats "nothing to drop" the same as a real error. Callers who only want the login gone then have to check first or ignore the result. I want `DeleteLogin` to be idempotent, so a login that is not there counts as dropped and the call returns true. The sysadmin check before it must stay as it is: the operator run still has to fail, and `ServerRoles(kNovo)` still has to hold afterwards.

The library side probably needs to check whether the login exists before running the drop, or to recognise the server's "does not exist" error and turn it into success. The first is clearer than matching error text. I still need to look at how the implementation reports failures.

In the test I rename it to say that a missing login is taken as dropped. The call on the unknown login must return true, with a message that explains why. The real drop of kNovo must still succeed and remove its server roles, so the missing-login path does not hide real deletes.